The window tests only check that dialog icons are not null, so an icon that comes out blank or a single flat colour would still pass. The pictures also depend on the compiled-in resources being registered, which the program does first thing in main() but the tests may not. The tests should confirm that the window, the tray, the menus and the dialogs really show a picture, with resources registered the way the program does it.

The dialog test today only asks whether the window icon is null. A QIcon can be non-null while its pixmap is empty, fully transparent or one flat colour, for example when a resource path does not resolve. The program calls InitCompiledResources() at the start of main(). The test binaries have no such main, so probably nothing registers the images there, and the current check cannot notice. I want a shared helper in the window driver. It returns an empty string when a pixmap shows a real picture, and otherwise a short description of the fault, so a QCOMPARE against an empty QString prints that description when it fails. It reports a null pixmap. Otherwise it converts the image to ARGB32, compares every pixel with the one at (0,0), and on uniformity reports the size and that colour as eight hex digits.

For registration, I use a file-scope constant initialised by calling InitCompiledResources() before any test runs. The helper touches it with Q_UNUSED so the constant is not flagged as unused. The dialog icon check then becomes a comparison on the 16-pixel pixmap. Tests for the compiled images, the window, the tray and the menus can reuse the same helper.